A test file for the selection index has inconsistent formatting. In one test, a group of trailing comments does not line up with its neighbours. In another, a single statement runs far past the usual line width. Tidy both so the file matches the project's formatting style and reviews stay clean.

In AgreesWithThePlainSearch, four names are pushed when the text is non-empty, and each line carries a trailing comment. The first three comments sit two columns to the left of the fourth, the one on the substr(text.size() / 2) line. That is probably because the fourth line is the longest and was added or edited after the others were aligned. In ManyNamesOfManyLengthsInALargeText, the `if (i % 5 != 0) text += ...` statement is written on one very long line.

I'll shift the first three comments right so all four line up in one column, and move the body of the `if` onto its own indented line without adding braces. That matches what a formatter like clang-format would probably produce, rather than adding braces by hand or reworking the string building. The behaviour does not change: the same names are pushed and the same text is built. The existing tests are the check here, and they should pass exactly as before with no new assertions needed.